When several marks fall on one beat, the printed preview is hard to read. A tempo word and a metronome mark set at one height print over each other, and a rehearsal mark lands on the tempo words of its bar. Two syllables of a word sung on close eighths lose their hyphen and read as two words. Two verse rows crowd each other. An equals sign in the words comes out as a hyphen. A lone metronome mark hangs down onto the first notes, and its figures print smaller than words of the same size. All of these should read as a person expects, and tests should guard them.

Today the host preview renders these cases badly. The fixes belong in the importer and the layout code: how a metronome mark's default-y is read, how its figures are sized, the verse spacing the importer takes from the file's first two verses, and the short hyphen for a narrow gap between syllables. Those fixes have unit tests of their own in other files. What this file lacks is an end-to-end check that the PDF a user gets is legible. The unit tests look at the model and at drawing operations. Only the preview shows whether the words collide on the page.

I'll write two host tests. The first runs preview on a fixture, musicxml/marks-at-one-beat.musicxml, which I still have to add to the test data. It gathers word boxes with MotsPDF and rasterises the page at 300 dpi. For pairs of words that must not cross, I use a plain box-overlap test: "Not" and "fast" against "72" and "=", then "A" against "Tempo", "di" and "Marcia", then "Tempo" against "108". That covers the tempo-word-against-metronome case and the rehearsal-mark-against-tempo-words case. I check boxes rather than pixels because pdftotext gives reliable boxes, and overlap is exactly the symptom.

pdftotext drops a drawn hyphen, so I look for it in the raster. I scan between the right edge of "Sor" and the left edge of "gen", with half a point kept clear on each side. Vertically the band runs from 0.35 to 0.8 of the word height, where a hyphen sits. Any dark pixel there counts. A looser check, such as anything dark between the words, would be fooled by stems or lyric lines. For the verses, "Was" in verse 2 must start at least a tenth of the line height below the bottom of "Sor". That gives a clear margin without tying the test to the exact spacing rule. For the equals sign, I accept the escaped character sequence the text layer yields between "a" and "b", and I reject "a-b" outright. That way the regression to a hyphen fails even if the extraction changes.

The second test pins down the lone metronome mark. I write a small score inline to a temporary file. It has words "Hxg" and a quarter=72 metronome, both at default-y 30 and font-size 12, over C5 half notes. Then I read it back through MotsApercu. Keeping it inline makes the two inputs plainly identical. "Hxg" has an ascender and a descender, so its box spans a full line.

The assertions follow from that. The height of "72" must match the height of the words within 0.5 pt, which catches figures a third smaller. The bottom of the figures may sit no lower than the bottom of the words, plus 0.5 pt. It must also be no more than one word height above it. This catches the old reading of default-y as the top, which pushed the mark down onto the notes, and it also catches an over-correction that lifts the mark a line too high.

For edge cases, both tests need the poppler tools, so they guard with EXIGE_OUTIL. They remove their temporary PDF and XML files, and they name them with getpid to avoid clashes. Every lookup is checked with ASSERT before it is dereferenced, so a missing word fails cleanly instead of crashing. The raster loop also asserts a non-empty page first.